`talvane usage` always rebuilds today's per-model spend from scratch by reading every Claude Code transcript, even while the app is running and already keeps a live meter. The command should ask the running app for its totals when one answers, and read the transcripts itself only when no app is there. That makes it quick, and it matches what the app shows.

Right now `usage` constructs a GLibLoop and a UsageMeter and calls snapshot(). That is a cold pass over every transcript file on each invocation. The running app already holds these totals, and `queryApp` from the state client can ask it over the socket. So I'll send it a `{"_query":"usage"}` request with a short 1.0 timeout and parse the object it returns. The local meter stays as the fallback. The reply needs validating before I trust it, because the app may have no totals yet and send back an empty string. It could also be an older build that doesn't know this query. I only accept the reply if it parses to an object carrying a `models` array and a numeric `today`. Anything else counts as no app answering.

The loop and meter go inside the fallback branch so they never start when the app answers. The JSON and table printing keep working on a single snapshot reference. On the app side, a "usage" query handler has to exist that returns its live meter's latest snapshot, and that part still needs a look. For the test, run `usage --json` without an app and check it reads the transcript. Then start the app and check it returns the same totals after the transcript is deleted, which proves they came from the app.